Two commands that stream output do not stop cleanly. `status --follow` prints status records until Ctrl-C and cannot stop after a chosen number of them. Both it and `monitor` notice that the reader of stdout has gone (for example `| head -3`) only on their next write, so they can hang while the controller is quiet. Then they exit as if all went well. Also, `monitor` has no machine-readable output. I want `status --follow` to accept a record count. I want both commands to end promptly, with a distinct exit code, when the pipe closes. And I want `monitor --json` to print one JSON object per frame or raw line.

Today CmdStatus prints the first record, installs the print lambda as OnStatus, and then pumps while neither Interrupted() nor a failed stream has stopped it. CmdMonitor does the same, looping on a frames limit and ctx.Out(). Session::Pump runs for a fixed duration, returning early only on Ctrl-C. The state of ctx.Out() changes only after a write fails, so a closed pipe goes unnoticed until the next record or frame arrives. When the loop does end that way, the function still returns ExitDone. Neither command can stop after N status records.

The fix has three parts. First, Pump gains an optional stop predicate, checked every step. Second, each command builds one `done` lambda. It covers a bad stream, StdoutReaderGone() (the platform check for a vanished reader) and the count limit. That lambda serves as both the outer loop condition and the predicate passed to Pump. Third, after the loop, a gone reader returns ExitClosedPipe. For status I wrap print in an `each` lambda that counts and ignores records past the limit. One batch inside a single pump step may deliver more records than asked, and counting at the callback is more reliable than counting around Pump. A count of 0 or below keeps the old behaviour of running until Ctrl-C. One edge case: `first` goes through `each` too, so `count == 1` prints exactly one record and never pumps. I check for a reached count before StdoutReaderGone, so a finished run still reports ExitDone even if the reader left at the same moment.

For monitor JSON, the raw mode emits an object with "time" and "line". Frame mode calls FrameJson(state, now), which another file adds alongside FormatReceived. In JSON mode I skip the human-readable "fragments dropped" line, because it would break one-object-per-line output. Note that I also do not advance `malformed` in JSON mode, which is harmless because nothing else reads it there. I considered leaving the loop condition as it was and relying on Pump's timeout. That still costs up to a full statusTimeout after the reader disappears, so the predicate is the better choice.

Elsewhere, the header declarations change to the new signatures, with a comment on the count. The argument parser probably needs a count option for status and `--json` accepted for monitor; I still need to look at that. The Session header changes Pump's signature with a defaulted `stop`, so other callers keep compiling. I should still check whether anything used the Settle helper that this header drops.

Tests should pin down these cases. Status with a count of 2 prints exactly two lines and returns ExitDone, even when several records arrive in one step. Both commands return ExitClosedPipe, without waiting for the next record, once the reader is reported gone. Monitor `--json` emits one parseable object per line, with no malformed-fragment text mixed in. A frame shorter than six bytes yields "bytes" and none of the decoded fields.